The constructor comment in the PictureWorkers class says thumbnail workers are capped at kMaxThumbnailThreads, but that constant is declared further down, after the copy operations. Readers meet the name before its definition. The cap should be declared where the comment first relies on it, with no change in behaviour.

Right now the public section of PictureWorkers opens with the constructor. Its comment says it starts `thumbnail_threads` workers, where 0 means one per core but at most kMaxThumbnailThreads. The constant itself only appears after the destructor and the deleted copy constructor and assignment. C++ never meets the name before its declaration, since only the comment uses it there, so this compiles. The problem is for readers: they hit the name in the comment and have to scroll on to learn its value of 4.

I'll move the static constexpr declaration to the top of the public section, ahead of the constructor, and leave its value and type alone. Callers that use PictureWorkers::kMaxThumbnailThreads see the same thing. No code outside the class needs to change. No new test is needed: the value is unchanged and existing tests that depend on the cap should keep passing as before.